The band helper thread's handover is slower than it should be. While it waits for a request, the helper yields to the scheduler on every spin, and under virtualisation each yield costs microseconds. The waiting main thread spins with an empty loop. The handover should stay well under a microsecond, so the measured split cost reflects real decoder behaviour.

BandHelper::Loop spins on requested_ and calls std::this_thread::yield on each iteration. That yield is a system call. On a virtualised host it can cost microseconds, which wipes out the point of spinning instead of blocking. Wait, on the main side, spins on done_ against requested_ with an empty body, so it issues no pause hint at all. The class comment says the handover costs microseconds, and that is exactly the overhead I want to get rid of.

I'll add a small inline SpinPause helper. On x86 and i386 it uses the pause instruction through __builtin_ia32_pause, which stays on the core, does no system call, and eases pipeline and sibling-hyperthread pressure. Both loops will use it. On other architectures it falls back to yield, so Loop's behaviour there is unchanged. An ARM yield or isb hint could be added later. I'll update the comment to say the handover is well under a microsecond. The memory orderings stay as they are. stop_ is still checked only after requested_ changes, so shutdown still depends on bumping requested_. A test should check that repeated Start and Wait cycles each run work_ once and that shutdown still terminates.